When a trimmed sounding's error bound is too large for some gate, the whole sounding is recomputed on the full wavenumber grid. Late gates over very resistive ground trigger this and lose the trim's savings. An intermediate retry on wider windows should come first, and tests and benchmarks should be able to count how often it happens.

Right now the KernelWorkspace counts two things for tests and benchmarks. WholeGridRepeats counts trimmed soundings redone on the whole grid because a gate's bound exceeded GateTolerance of the gate's value. KernelEvaluations counts the kernels evaluated. GatesWithinTolerance only answers yes or no, so the fallback goes straight to the full grid. Instead, the trim can lower its window tolerance by the worst gate's shortfall and run the pass again, down to a floor. Only after that does it fall back to the whole grid. Plain doubling would be a blind guess, while the measured ratio says how much is missing.

This file only needs a new counter, TighterTrimRepeats, placed beside WholeGridRepeats. The comment should now describe both retry kinds, and the code running the passes presumably increments the counter. The test should pin down several things for a 200 000 ohm-m late-gate case: exactly one wider pass, no whole-grid repeats, gates within 2e-7, and identical bits on one and four threads.